In the test that spawns the pistaro binary, the struct holding the child's exit status and captured standard output and error is called `Run`. That name reads like a verb, and it sits awkwardly next to the helper `run_pistaro` and the local variables named `run`. The type should get a name that says it holds the result of a process. Every use in the test file should match, and what the tests check should stay the same.

The test helper `run_pistaro` takes a vector of argument strings. It creates a temporary directory, sends the child's stdout and stderr to files in it, and launches PISTARO_BINARY with posix_spawn. It returns a struct holding `status` (default -1), `out` and `err`. If posix_spawn fails, the helper returns that struct unchanged, so the status stays -1. The two tests check the results. One checks that `--help` prints usage to standard output with status 0. The other checks that bad arguments print usage to standard error with status 2. The struct is named `Run`, so the declarations read `Run run = run_pistaro(...)`. The type name, the function and the variable all say "run", and the type name does not say what the value holds.

I'm renaming the type to `ProcessResult`. That says it is the outcome of a child process, and it stays generic in case another spawned-binary test wants it. I'll keep the local variable name `run`, because changing every `run.status` and `run.err` would touch far more lines and add nothing. The fields and their default of -1 stay as they are. The type lives in an anonymous namespace, so no other translation unit can depend on it.

Every mention has to change together: the struct definition, the function's return type, the local in `run_pistaro`, and the declarations in both tests. No new test is needed. The existing assertions already pin the behaviour, and the file compiling with all of them intact is the check that nothing was missed.